In the system-management settings page, the folder chooser has two problems. Closing it leaves the focus nowhere useful, so a second Enter does not go back to the path box it filled. Pressing Esc inside it closes the whole window instead of just the chooser. Esc should dismiss only the chooser, and focus should return to the box it served in every case.

Right now the chooser's 确定 handler emits chosen and then hides itself. 取消 is wired straight to QWidget::hide. Neither one tells the window that the chooser has gone, so Frmxtgl cannot hand the focus back to Text8 or Text9, whichever chooserTarget_ points at. Esc is not handled in the chooser at all. The key probably travels up to the enclosing QDialog, which rejects it and closes the window. I'll give FolderChooser a closed signal and emit it on every way out. Frmxtgl then connects closed to focusing the target box. I prefer that to focusing inside the chosen handler, because chosen does not fire on 取消, or on 确定 when no folder is selected.

For Esc, I'll override keyPressEvent on the chooser, click Command16 and accept the event so the dialog never sees it. Because Esc goes through Command16, it shares the cancel path and emits closed. In folderChooser, the test should check three things. After 确定, focus sits on Text9. After Esc sent to Dir1, the chooser is hidden, the window is still visible, and focus is on Text8. The setting stays unchanged throughout. Dir1 has to pass Escape up to its parent, and that is worth confirming.